The name `spec` is used across the code for both `ZnControlSpec` dialog-control table rows and `ZnCliOptionSpec` command-line option table entries. That is easy to confuse with the types themselves. I want these variables renamed to clearer, table-oriented names. Behaviour must stay exactly the same.

Today a loop variable or parameter named `spec` holds a row of a spec table, so reads like `spec.id` sit next to the type name `ZnControlSpec`. In the layout test, the loop over `mainDialogControls` binds each row to `spec`. It checks the child's id when the row's id is not `wxID_ANY`, the right edge against `client.x` when `x >= 0`, and the bottom edge against `client.y`. In `createControl` the parameter is also `spec`. For the command-line code, `findLong`, `findShort`, `addOverride`, `parseLong`, `parseShort` and the `ZnCliOverride` member all use `spec`. I use `item` for dialog-table rows and `entry` for option-table entries. I don't use one shared name, because the two tables differ in kind.

Renaming the `ZnCliOverride` member from `spec` to `entry` changes an interface. Its `apply` definition and any other code that reads the member probably need updating too, and I still need to check for those. This is a pure rename. Existing tests should pass unchanged. In the layout test I only rename the loop variable and keep every assertion and diagnostic stream as it is.